The rebake test file does not match the project's formatting style. Several lines run past the column width the formatter now enforces. gtest's header also sits in its own block after the POSIX system headers instead of being ordered with them. A formatting check or a plain reformat would keep touching this file, so real edits would show up mixed with whitespace noise. The file should look exactly as the formatter would leave it, alongside the other sources being brought into line, and every test should behave exactly as it does today.

This test kills a bake at chosen syscalls and checks that the next bake completes the tree. Nothing about its behaviour needs to change. What is wrong is layout. Some statements run well past the width the rest of the codebase is being wrapped to. Examples are the `desc = "file " + ...` line in `snapshot`, the long `EXPECT_EQ` on the refusal message, the `bad.push_back` in the reader loop, the `Syscall call{...}` initializer in `bake_killed_at`, and several entries of the `moments` table. The includes are also grouped differently from what the include-sorting pass produces: `<gtest/gtest.h>` stands alone after the `sys/` and `unistd.h` block.

The cause is a formatting configuration the sources no longer match, probably a narrower column limit plus include grouping that merges angle-bracket headers into one sorted block. The other sources changing alongside this one show the same pattern. Long signatures in the output tree code and its header are wrapped. One-line function bodies such as `tree_error`, `is_temporary_name` and `bytes_of` are broken onto separate lines. In the output tree test, the project's own header moves to the top as the main include and gtest joins the sorted system headers. So the right move is to run the formatter over this file as well, not to hand-wrap lines to some other taste. Hand edits would drift again on the next format run.

I considered reflowing only the worst lines by hand, or adding format-off guards around the `moments` table. Hand reflow risks differing from what the tool emits, and the check would keep flagging it. Guards would leave one table formatted differently from everything else and hide future drift. The tool's output for the first `moments` entry is awkward: the lambda is indented far to the right under `nth(`. That is still better than a special case. If it reads too poorly, pulling the predicate into a named lambda would be a separate, behavioural-looking edit, and I'd rather not mix that in here.

The edge cases are in moving includes. gtest is now sorted ahead of `signal.h` and the `sys/` headers. This is harmless only if none of those headers depend on being included before gtest. As far as I can tell they are independent, but the build will confirm it. The string literals also matter. The `EXPECT_EQ` on the error text is split across lines only after `run.err,` and at the `+` concatenation, so the expected message, with its escaped quotes and backslashes, must stay byte-for-byte identical. The same goes for the `Syscall` braced initializer, which must keep its field order: entry, nr, the four register arguments, the cast of `rax`, then pid.

The other sources are reformatted alongside this one. I'll review those diffs for the same property: whitespace and include order only. In the output tree header and implementation, the continuation-line indentation of `parent_of` and `begin_at` shifts by one column. That is cosmetic but worth eyeballing so declarations and definitions still line up visually. If there is a CI format check, it should now pass on all of these files. Otherwise the next contributor will hit the same noise.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. That covers the wrong-kinds refusal message, readers seeing whole files of one bake, and every entry in the killed-at-any-moment table still finding its syscall and being completed by the next bake. A clean run of the formatter in check mode over the file, reporting no differences, confirms the layout itself.